The Database class declares its writing operations const: execute, insertReturningId, prepare, the transaction calls, holdChangesInMemory and announceJournalWrite. As a result, code that holds only a const Database can change the file without anything showing it. Writing should need a non-const Database, so that read-only callers can be recognised by their signatures and the compiler rejects stray writes.

Today execute, insertReturningId, prepare, beginTransaction, commit, rollback, holdChangesInMemory and announceJournalWrite are all const members of Database. Each one just forwards to requireOpen(). PreparedStatement keeps a const Database* as well. A const Database& therefore gives no promise about anything, and the signatures of Catalog, JournalWriter, the backup helpers and the journal functions cannot tell apart the ones that read from the ones that write. I'm dropping const from the writing members and keeping it on select, forEachRow, foreignCommits, listenForJournal and connection, because those only read or observe. PreparedStatement's constructor and db_ become non-const, since prepare now hands over *this from a non-const member. I'm not adding a separate writer handle, because that would mean more plumbing than the qualifier needs.

The compiler then shows every caller that writes through a const reference, and each one has to switch to Database&. That covers Catalog's constructor, db_ and database(), AttachedBackup, backupArticleCount and restoreArticles, openJournal, JournalWriter, updateImportEntry, removeJournalEntry and keepUnfinishedImport. unfinishedImports only reads, so it keeps const Database&. Some UI code probably calls keepUnfinishedImport or backupArticleCount with a const Database taken from Catalog::database(). I'm giving Catalog forwarding members for those two so callers go through the catalog instead. Other callers still need a look. There is little to test at run time beyond the existing suites still passing. The real check is that the build fails when something writes through a const Database.